When a run of refused picks is skipped in one go, every random draw rescans all the played marks to rebuild the list of unplayed entries. On long playlists or track lists this makes skipping slow. Within such a run, draws should stay equally random and never repeat an entry, but should no longer redo the full scan for each draw.

Right now drawUnplayedTrack and drawUnplayedItem both loop over m_gespieltMarken on every call and collect the open indices. The playlist version also asks m_playlist->isChecked for each entry whose mark is still 0. Then they pick one at random. Inside Timer1_Timer the loop runs while m_stillWaehlen is set and keeps drawing until it finds an entry that is not refused, so each skipped entry costs one full scan. While that loop runs, only the draws themselves change the marks or the check marks. So I can gather the open entries once, keep them in m_offeneZiehung, and on each draw remove the picked entry by swapping the last one into its slot. That makes each draw cheap. I put both draw functions through a shared drawFromOpen that takes a gather callback, so the selection logic lives in one place. Outside a run it gathers fresh on every draw, exactly as it does now. The playlist version still turns an empty result into 0.

The cache must be thrown away whenever its basis changes. That happens when ensureMarks resizes the marks, when the marks are cleared at the end of a pass (so fill(0) becomes clearMarks), and when Timer1_Timer enters or leaves a run, including the early return through aufgeben. shufflePlaylist also needs clearMarks. Tests should cover three things. First, a long refused run never draws the same entry twice. Second, a pass that is exhausted and then repeated during a run draws from the whole set again. Third, entries that are unchecked are never drawn.